When a reply cannot be read, the result reports "Control Connection Closed" or "Control Connection Failed". The two cannot be told apart reliably, because a command sent after the server has closed may draw a reset. I want one honest status for a lost connection instead of a misleading split. Timeouts should stay separately reported.

Today the failure path first returns `kReplyTooLong` if `used_` exceeds `kReplySizeLimit`. It returns null if the reply ended or was cut, and `kNotConnected` for error numbers 52 or 54. After that it checks `StreamEnded(stream_)` before anything else and reports Closed. Error 0 or 24 gives TimedOut, and every other error gives Failed. A server close that surfaces as a reset therefore lands in Failed, while the same event without a reset lands in Closed. That split tells the caller nothing real, so I am folding both into a single `kControlConnectionLost`.

Timed out now means error 24, or no error with the stream still open, which is the case where the wait ran out after some bytes. Any other outcome is Lost. One edge changes: error 24 on an ended stream used to be Closed and now reports timed out, and I accept that.

The status table shrinks. Lost takes 92, Reply Too Long moves to 93 and Not Connected to 94. The `ftpReadReply` comment has to say 91 to 93, and 94 for no open stream. Any caller that matches on 93, 94 or 95 needs a look. Tests should cover each branch:
- error 24
- no error on an open stream
- no error on an ended stream
- a reset-like error
- the limit and not-connected cases with their new numbers